The test that checks the Yes/No question box reads in French is not laid out like the rest of the test code. It has stray double blank lines and an awkwardly wrapped call. It should be tidied to the project's usual style without changing what it checks, so the code reads consistently.

The test file has two spots where an extra blank line doubles up: one after the doctest include, before the using declarations, and one just before the anonymous namespace closes. The call to win32::askQuestion that stores result in a const core::Answer is also broken awkwardly, with the "=" starting the continuation line. I drop the extra blank lines. I rewrap the call so the declaration and the first arguments stay on one line, and the title argument sits on the next line, aligned under the first argument. That is probably what the project's formatter produces, and it matches the wrapping style of the surrounding code.

This is layout only. The thread that reads the box and posts IDNO stays as it is. So do the REQUIRE on answer.answered() and the checks that result is No and that the title reads "Confirmation pour Quitter?". Nothing else needs to change, and no new test is needed. The existing test should pass exactly as before.